The per-quantity tests for the mass and mechanics tab, and likewise for heat and electromagnetism, find their quantity by a hard-coded position number such as mass = 4 or viscosity = 5. If someone reorders or inserts entries in a tab's list, these tests silently end up checking the wrong quantity. The tests should look up each quantity by a stable name that does not depend on order. Each file also repeats a round-trip test per quantity, and that duplication should go away.

Right now this file pins kMass, kViscosity and kKinematicViscosity to 4, 5 and 6 as constexpr ints. Those numbers only mean something because MassMechanicsTab happens to list exactly four entries, 応力/圧力/弾性率 through 表面張力・バネ定数, ahead of 質量. Each UnitRef such as kg or g carries that index, so a reordering would make every EdgeCases case compare labels against a different converter. My plan is to give each tab entry a stable key ("mass", "viscosity", "kinematic_viscosity"). A test helper, QuantityItem(kTab, key), then resolves the key to its current position. That means the constants become runtime-initialized const ints rather than constexpr. They are namespace-scope globals within this one translation unit, so the UnitRef globals below them should still see them initialized first. I keep the keys snake_case and ASCII, unlike the Japanese captions. The captions are user-facing and could change wording. QuantityItem should fail loudly on an unknown key rather than return some default index.

The per-quantity RoundTripThroughEveryUnit tests go away here and in the sibling files. Once items are addressed by key, a single test that walks every item of every tab can cover round trips more thoroughly than the hand-picked lists. That catch-all test probably still needs to be written or checked, since nothing else here covers round trips. The same conversion applies to pressure_force, energy, power_density, temperature, heat and the circuit enums. For the circuit enums, the loop from resistance to permittivity should disappear rather than rely on contiguous indices.